The traverse propagation entry points (open traverse, closed from the initial point, closed from the final point) all take one bundled input record holding the mode, precision, both endpoint covariances, centring and sets. Each pass uses only part of it. A caller that already has the mode, the instrument use and one endpoint still has to fill the whole record, including a final point that open and declined traverses never read. Each entry point should take only what it actually uses. The per-setup "observations used" marks should also say plainly which of angle and distance they mean. Results must not change.

Today each of the three propagation functions takes a `TraverseInput`. That record carries `mode`, `precision`, `initial_point`, `final_point`, the two centrings and `sets`, plus an `instrument_use()` helper that copies `precision`, the two centrings and `sets` into an `InstrumentUse` on every call. The functions read `input.mode`, call `input.instrument_use().is_plain()` to choose between the plain `pass` and the general model in `general_pass`, and take one endpoint. `propagate_open_traverse` and `propagate_closed_from_initial` read `initial_point`, and `propagate_closed_from_final` reads `final_point`. None of them uses both endpoints, and the plain `pass` needs only `precision` from the instrument side.

That is the problem. The record is a bag of answers that no single pass needs in full, and callers who already hold an `InstrumentUse` have to take it apart into loose fields, only for them to be put back together inside. So I'm giving each entry point the mode, a `const InstrumentUse&` and its one endpoint covariance, and dropping `TraverseInput` together with `instrument_use()`. Inside, `pass` takes the mode and an `ObservationPrecision`, and the plain branches hand it `use.precision`. `general_pass` takes the mode and the `InstrumentUse` and passes `use` straight to `build_observation_model`. I could keep the record and only add overloads, but the leftover `final_point` would still sit on an open traverse's input, and that misleading field is what I want to get rid of. The header comment about plain versus general propagation moves to sit beside the declarations. I'm also noting there that a declined traverse starts from exact ends whatever covariance it is given, which the code already does by using an empty `EndpointCovariance` when `mode` is declined.

The second cleanup is `plan.used`. It is filled with bytes: 0 for nothing used, 0xFF for everything, 0x02 for distance only. I'm replacing these with a two-flag value for angle and distance. "None" becomes both flags false, "all" becomes the default value, and the from-final case becomes an explicit pair. I need to check that the adjustment code reading `plan.used` agrees with this type.

The from-final logic has to come out the same. The old code gave 0xFF when declined, 0xFF for goniometric stations past `first_unknown`, and 0x02 at `first_unknown` itself. That reduces to: the angle is used when `declined || i > first_unknown`, and the distance is always used. I'll write it that way and extend the comment: the station at the start of the run measures only its distance. The from-initial plan keeps stations 1 to `last-1` fully used and the rest unused. The `std::max(setups, 0)` guard stays for very short lists, and `setups` is still `n-1` for declined and `n` for goniometric. The `plan.last_unknown < plan.first_unknown` early return in `general_pass` still covers runs with nothing to adjust.

Callers elsewhere that build a `TraverseInput` have to switch to the new signatures. Where they held centring and sets as loose fields, they now build an `InstrumentUse` once. I'll search for remaining uses of `TraverseInput` and `instrument_use()` so nothing still refers to the removed record.

Tests should pin down that nothing numerical moves. Open, closed-from-initial and closed-from-final chains, in both goniometric and declined mode, and with both plain and non-plain instrument use, should give the same `computed` covariances as before. The from-final goniometric plan should mark the first station as distance-only and every later station as angle plus distance. A declined closed pass should ignore a non-zero endpoint covariance it is given.